When the input ends right after a chunk whose header was lost, the scan summary reports the tail from the current data offset as lost, on top of that chunk's own lost bytes. The lost data should not be counted twice. The chunk's own lost bytes already account for what may be missing there.

In finish_at_end the end state is set first. It is stream_end::empty when summary_.chunks is zero, then another state I need to check, and stream_end::after_lost when the last chunk read lost its header. After that the function always adds the open range from data_offset_ to -1 to summary_.lost_data. In the after_lost case that range overlaps what the lost-header chunk already recorded. A chunk without a header may itself have been the last one. So any lost bytes past the end are already covered by that chunk, and the extra open range reports them again.

The fix is to skip add_range only when the end is after_lost. The empty and other cases keep the open range, so an input without a chunk still loses everything from its start. The decoder_fails_at handling below is unaffected. I'll update the comment to say this. A test should end input after a lost-header chunk and check that lost_data holds no range from data_offset_ to -1. It should also check that empty input still gets its full range.